The light page chooses the light its position sliders and edits act on through three overloads: a const one, a const one taking a scene, and a mutable one that calls the const one and casts away const. The same const-cast pattern shows up on other deck pages. Cut this to one mode-to-light lookup that serves read-only and editing callers, with no casting, while the sliders and edits behave exactly as before.

Today movedLight() forwards to movedLight(const SceneState&). That overload returns m_fLightPos when m_fMoveMode is 4, m_fSpotPos when it is 5, and nullptr otherwise. The mutable movedLight(SceneState&) calls it and const_casts the result. OnPositionSlider and OnPositionEdit write through that mutable pointer inside their m_view.Edit lambdas, so any edit path relies on a cast.

In the header I am adding a static template, MovedLight(Scene&), whose return type follows the constness of the scene. A const SceneState then gives const float* and a mutable one gives float*. The no-argument movedLight() can stay an inline wrapper, so the guard checks in both handlers do not change. Marking the helper static keeps it free of the page's own state, since all it needs is the scene. The multi-book and text pages use the same kind of template for Targets and Fields, so this page matches them. The nullptr fallback stays. Both handlers still return early when movedLight() is null, before the lambdas run, so the edit lambdas never dereference null. A test should pin down that moves in mode 4 and mode 5 write to the light and spot arrays, and that any other mode makes no write.